The plug-in fuzz target only checks that the record the host reads keeps its identity and entry points. It never looks at what processing produces. A plug-in can hand NaN or infinite samples back to the host and the fuzzer does not notice. The framework now promises that nothing non-finite reaches the host, so the fuzzer should catch any processing call that breaks that promise, whatever input it was given.

Right now the fuzz harness fills the input and output buffers and calls processReplacing or process, depending on the decoded choice. After that the sanitizers are the only check. The framework header now promises that a bad block never gets a non-finite sample out to the host: such samples go out as 0, and the state is cleared afterwards. The fuzzer already feeds NaN, infinities and the float range's ends, and the outputs may hold anything beforehand. That makes it a good place to enforce the promise for every plug-in. Otherwise the only coverage is the hand-written conformance cases.

Right after the processing call, I'll loop over each of the `outputs` channels and each of the `frames` samples. If std::isfinite is false for any sample, I call fail(). That needs <cmath>. I use plain isfinite rather than the vectorised guard header because speed hardly matters here and the check should stay independent of the code it verifies. The check covers both process paths. In the accumulating path, the host's prior output contents count too. I'll also update the file's header comment to describe the new check.